The whole-file render benchmark only measures two cases today: no effect at all, and Baby Pitch, the default. There is now a formant control, and we have no figures for what it costs, either alone or stacked on a pitch effect. I want the 60-second render benchmark to also cover Female Pitch by itself, Female Pitch with the formants raised 3 semitones, and the formant control with no voice effect. Then the extra cost of formant shifting can be read directly against the pitch effect alone and against doing nothing.

BM_RenderSixtySeconds takes two arguments: the channel count and a 0/1 flag named baby_pitch. When the flag is 0 it puts "--set VOICE_EFFECT=0" in front of the input and output paths. When it is 1 it passes only the paths and relies on the default effect, Baby Pitch. The results are then parsed by ParseRenderArguments. A boolean can only name two configurations, and the formant cases need several --set pairs together (VOICE_EFFECT, FORMANT_ENABLED, FORMANT_SHIFT), so the flag cannot express them.

I'll replace the boolean with an index into a table of argument prefixes, kRenderSettings. It has five entries: VOICE_EFFECT=0, empty (the default Baby Pitch), VOICE_EFFECT=6, VOICE_EFFECT=6 plus FORMANT_ENABLED=1 and FORMANT_SHIFT=300, and VOICE_EFFECT=0 with the same formant settings. I'm assuming 6 is Female Pitch and that 300 means 3 semitones, as in hundredths. Both are worth confirming against the settings definitions before I rely on the labels. I could add a second numeric argument for the formant shift, but that would produce meaningless combinations and would still not name the effect. A table of the exact command lines is the most direct record of what each row measures. The args vector starts as a copy of the chosen prefix, and the input and output paths are appended after it, so the paths stay last as before. The empty entry keeps the default-effect case unchanged.

kRenderSettings.at() throws on a bad index rather than reading out of range. That only matters if someone widens ArgsProduct without extending the table. The two must stay in step, so the range becomes {0, 1, 2, 3, 4}. Index 0 has to remain "none" and 1 "Baby Pitch" so the old rows keep their meaning under the new label. The arg name becomes none_baby_female_femaleformants_formants so the index can be decoded from the output. The header comment also gets a note that the formant control is measured beside the pitch effect alone.

ParseRenderArguments' return value and error are still ignored here. If FORMANT_ENABLED or FORMANT_SHIFT were misspelled or rejected, the benchmark would quietly time the wrong configuration. I should check once that all five argument lists parse cleanly. Any test should pin down that each entry yields the intended effect and formant values in RenderOptions.